Every read or write of a dataset cell goes through a per-observation order map, and a sort can leave that map scattered, so taking a column view may first have to gather the columns back into order. On top of that, where a column starts depends on the observation capacity, so a double column can land on an odd address and cannot be read in place. Loops over whole columns (loading files, `st_data`, sorting) pay for all of this. I want columns that are always stored in observation order and always 8-aligned, so that cell access is plain indexing and column views cost nothing.

Today `dtaptr` finds a cell as `xtraptr + maxobs * mapi[v] + mapj[obs] * width`. The header comment says the map is the identity except while a sort is permuting it, and `ds_applymap` gathers the columns into map order and resets it, with `mapdirty` recording that the map may be scattered. `colview` is an out-of-line function because it may have to do that gather before handing out a view. So every cell access pays an extra load from `mapj`, and every column view first has to check whether the map is dirty.

The alignment problem comes from the layout. A column starts at `maxobs` times its byte offset `mapi[v]`. If `maxobs` is odd and a double sits at an odd `mapi`, the column's base is not 8-aligned. Decoding then has to go byte-wise or through memcpy, and a double column can never be treated as a plain array. My fix is to keep a separate per-column cell count, `colcells`, equal to `maxobs` rounded up to a multiple of 8, and to place columns at `colcells * mapi[v]`. Every column then starts on an 8-byte boundary, as long as `xtraptr` itself is aligned, which the 16-aligned data area already gives. The extra cells, at most 7 per column, have to live outside the accounted arena and must never count toward `maxobs`. The allocation therefore reserves room beyond it, and I keep the real block size in `arenasize` so the relayout and free paths know what they own.

I am dropping the map indirection entirely instead of keeping a lazily applied map. A lazy map is what forces `colview` out of line and adds the dirty check. Keeping the columns always in observation order makes `colbase`, `dtaptr` and `colview` trivial inline functions. The arena still reserves `mapj`'s 4 bytes per observation, because `ds_permute` needs scratch space to hold an order while it gathers. With the map gone as an index, `ds_applymap` and `mapdirty` go away. Any sort that permuted `mapj` directly has to use `ds_permute` or, for pairwise moves, the new `ds_swapobs`.

The offset arithmetic needs care. The old code relied on `mapj[i] == i-1` as the identity, so observation i is now at `(obs - 1) * width` from the column base. Cells used per column are still the observations plus the scratch row, capped by `maxobs`. `colcells` is never below `maxobs`, so the scratch row stays in range. Loaders that write every new cell anyway should not pay for blanking them. For them I add `setobs_uninit`, which only blanks the row after the last observation. Callers must really write every cell, or clear the dataset on failure.

Elsewhere, the store's relayout has to compute `colcells` and move columns with the new stride. Anything that indexed `mapj` or called `ds_applymap` needs updating, and code that computed column bases from `maxobs` needs another look. Once columns are guaranteed in order and aligned, the readers can work a block at a time. The `.dta` loader copying fixed-width cells with byte swapping and `st_data` filling rows in blocks are examples.

Tests should cover the following. A double column's base is 8-aligned when `maxobs` is not a multiple of 8. Values survive relayouts that change width or capacity. Sorting, including sortpreserve restore and stable ties, gives the same order as before. `set obs` growth blanks new cells while the uninitialised variant leaves only the following row blank. `st_data` over a range matches cell-by-cell reads, including string columns returned as missing.